Building a book fails outright when any chapter is so long that it splits into more than 9999 pieces. The user gets "章节内容过长，请分成几个章节：" plus the chapter name and must split the chapter by hand. The build should instead succeed. Such a chapter should appear as several consecutive chapters that all carry the original name, each holding at most 9999 pieces, with the chapters around it numbered after it. Entry names in the jar must stay unique, and the chapter list must show each part's own piece count.

Today the build refuses a chapter whose piece count passes 9999. The existing test builds a book with 序, a 长 chapter of 10000 × 1400 + 1 characters, and 尾. It expects the error naming 长, no change to the snapshot, and no book folder. The limit comes from the numbering. Each chapter probably gets a block of 10000 entry names, and the capter list records the piece count in four digits, as in "序0001". A 10000th piece would spill into the next chapter's block and would not fit the count field.

I'd rather not widen the numbers. That would change a jar layout the reader probably depends on. Instead, when a chapter's pieces pass 9999, I cut them into runs of at most 9999. Each run gets its own part number and its own capter entry under the same title. Every later chapter shifts up by one part per extra run. In the test, 长 becomes parts 2 and 3 with 9999 and 2 pieces, and 尾 becomes part 4. The code that assigns part numbers and writes capter has to count parts rather than source chapters. I should also check whether the early refusal and its message still serve any purpose, and whether the parallel deflating of earlier chapters' pieces still matches the new numbering.

The test should pin down several things. The build succeeds with one jar. There are no duplicate entry names. The names 10000, 20000, 29998, 30000, 30001 and 40000 exist, and 30002 does not, so the second part of 长 holds exactly two pieces. After skipping the three-byte prefix, capter splits on CRLF into ten lines. Lines 1, 3, 5 and 7 read 序0001, 长9999, 长0002 and 尾0001.